Parsing a script currently lexes the whole source into a token list before parsing begins. Each string literal also carries its decoded pieces and copies of its interpolated expressions' source. A large text therefore holds its tokens and its tree in memory at once, and the memory budget is checked only by a rough up-front guess (four times the text size). The parser should read tokens as it needs them, and a text whose syntax tree would not fit the budget should be refused while it is being parsed, not afterwards.

Today parseProgram calls memory::require on four times the text's bytes, runs lex over the whole source, and hands the resulting vector to Parser. The parser indexes toks_ with pos_. Nodes are counted in program_.nodes only through start(), and several places build nodes directly with std::make_unique, so some go uncounted. The real tree size, text bytes plus nodes times kNodeBytes, is computed and charged only after parseFile returns. The guess can refuse reasonable texts and let through texts whose trees are in fact larger.

I will have the parser own a Lexer over program.source and keep just current_ and previous_ tokens. That source must not change while the parser lives. next() swaps current into previous and advances, so the token it returns stays valid only until the next call of next(). Callers that hold a reference across two next() calls need checking. advance() reports each token's bytes plus a small fixed cost to memory::work. Every node goes through a new make<N>(). It bumps the count and, every 1024 nodes, runs memory::require on the tree so far, so a too-large tree fails partway through parsing. start() builds on make(), and the direct make_unique sites switch to it. Because operatorLevel reaches into toks_[pos_], it moves to current_.

String interpolation no longer arrives as a vector of parts to lex again. It arrives as StringBegin, StringMiddle and StringEnd tokens around the inner tokens, so stringLiteral needs an interpolation() helper. Tests should cover nested interpolations and a text big enough that require fails in mid-parse. They should also check that ordinary parses produce the same trees as before.